The station screen speaks its own terse dialect: "waiting", "identified …", "writing 42 % 0:31 left", "done", "refused: message". A single-radio write describes the same job in full sentences with the port name, such as the waiting text, the block being written with the time left, and the wording of each outcome. Operators should see the same sentences on a station's per-port lines and in its non-terminal event log. The two views should agree, and the station should not keep its own progress and timing logic.

Today Station calls a set of state-specific screen methods. ServePort calls Waiting(slot) each time round the loop. An open failure or a thread that cannot start goes through PortTrouble. RadioEnded passes OutcomeName and OutcomeMessage, and the screen turns those into "done" or "outcome: message". The screen also does its own percentage and ETA arithmetic for writing. None of that wording matches what the job itself reports through OutcomeStatusText and TransferStatusText.

I am reducing the screen to two calls, Live for throttled, terminal-only progress and Event for lines worth recording. Event suppresses a repeat of the text already shown. That repeat check matters. ServePort reports "waiting" on every pass, and a port that keeps failing to open repeats its reason, so only a change should print. Because the waiting text is the same every pass, I build it once before the loop with a new WaitingForRadioText(ShownPortName(device)). The outcome becomes OutcomeStatusText(ShownPortName(run.device), run.outcome), the same sentence the single-radio path uses. The open-failure reason and kNoThreadMessage go through Event as well. I keep the fallback to kPortOpenFailedMessage when DescribeOpenFailure returns nothing.

StationHost presumably still calls Identified, WritingStarts and Writing, so it needs a look. It should forward the job's own status texts to Event or Live. The station tests expect the new wording: a refused radio should show ": Wrong model on ", and the terminal run should show "Writing block" before Ctrl-C.